When the viewer shows one page at a time, the mouse wheel gets stuck. Once the page has scrolled to its end, or when a whole page already fits in the window, turning the wheel does nothing. Readers then have to reach for the keyboard or the toolbar to move on. The wheel should scroll within the page first. At the page's end it should turn to the next page. At the page's top it should turn back to the previous one.

Today `PageView::wheelEvent` handles one special case and hands everything else to `QAbstractScrollArea::wheelEvent`, which only moves the vertical scroll bar. When the bar is already at its maximum, or its maximum is 0 because the page fits, that call has nothing to do, so the wheel is dead between pages. In continuous mode this is fine, because the pages form one long scroll. So I will add the turn only when `m_continuous` is false and leave the continuous path as it is.

Downward ticks with the bar at its maximum go to `m_current + 1`, guarded against the last page. Upward ticks with the bar at 0 go back one page, guarded against page 0, and set the bar to its maximum so that reading backwards lands at the bottom of the earlier page. Each accepted tick turns exactly one page.

The test should pin the whole-page case, which is the sharpest one. It asserts that the bar's maximum is 0, sends five synthetic -120 wheel events to the viewport, and expects page 40 to become 45. This part of the test is probably running in single-page mode, since the turn depends on it. While in the test file, I'll also restructure the toolbar tooltip loop to skip actions without a shortcut early; it checks the same thing.